Compile error texts are written as string literals scattered across the statement generators, such as the collision check's "1st Argument Has to be an integer". The same wording is duplicated, and changing or reviewing it means hunting through many files. I want every diagnostic text to come from one central place, with the messages users see kept word for word as they are now.

In this file, GenerateCollision compiles its first two arguments and reports "1st Argument Has to be an integer" or "2nd Argument Has to be an integer" when either one is not ValueType::Integer. Other generators do the same thing with their own inline literals, and some repeat each other: "Argument missing!" appears in several places. The fix is to give each message a name in a shared catalogue and look its text up through MessageText. I'm not using a per-file constant because the duplication crosses files, so that would only move the scattering around.

Here the change is limited to the include and the two calls. The control flow stays as it is, including the existing order in which the second argument's type check comes before the state.CompileFailed test. The catalogue entries have to reproduce the old strings exactly, including capitalisation and punctuation. A test should compile a collision statement with a non-integer first argument and then one with a non-integer second argument, and assert that the reported text is unchanged.